Short files (under 1374 blocks) draw their overview only across the left part of the display, one column per three blocks, while the ruler's labels are fixed to the full width. So on short files the labels name the wrong times. Every file should fill the full overview width. The zoom view should still begin at about three blocks per column on short files, so they keep levels to zoom in through.

Right now WaveformScale::LastColumnFor gives 459 for files of at least kFullWidthBlocks (1374) and B / 3 otherwise, with a matching DisplayWidth. The fix is to make the overview always cover columns 0..459 with width 460, so LastColumnFor goes away. ZoomState::Init takes its level-1 step from LastColumnFor(blocks_), so it has to change as well. If I just point it at the fixed kLastColumn, a 900-block file starts at step 1 (Trunc(900/459)), and at that step ZoomIn returns false, so there is nowhere to zoom. I want to keep the old zoom behaviour and not tie it to the overview. So ZoomState keeps the short-file rule for itself: 459 columns at or above 1374 blocks, and B div 3 below that, at least 1, with the step floored at 1.

The tiny-file case still needs a guard against a zero divisor. For 2 blocks, columns becomes max(0,1) = 1, so the step is 2. Tests should pin level-1 steps on both sides of 1374 (for example 1373 and 1374 blocks) and at 2 blocks. The header comment needs updating to describe the B div 3 rule.